Two problems in the program rig. First, a program that ends between being signalled and being waited on is reported as still running, because a look at it already reaped it. Second, a signal the test ignores stays ignored in the program it starts, so the stop signal cannot end it. Both should report the program's real end.

WaitExit returns -1 as soon as pid_ is not positive. Once a look at the program has found it ended and reaped it, pid_ no longer names a child, so a later wait reports "did not end" at once, even though end_ already holds the status. The day's stop signals every program, looks at each, and then waits, so this can happen there. I want WaitExit to return end_.status when end_.ended is set and -1 only when nothing was ever reaped. That is cheaper than making the look leave the child unreaped. A test should signal a program, wait until end().ended is true, and then expect WaitExit to return 1000 + SIGTERM with lastSignal kept.

In the child, the constructor clears the signal mask before execve but leaves dispositions alone. A disposition set to SIG_IGN survives exec, while a caught one is reset by it. So I reset every signal from 1 up to NSIG to SIG_DFL before execve, skipping SIGKILL and SIGSTOP, which cannot be changed. The test sets SIGTERM to ignored, starts a shell that writes a marker file, restores the disposition, waits for the marker so the signal does not land before exec, and expects Stop to return 1000 + SIGTERM. The header comment for WaitExit should also mention that a program reaped already gives its end at once.